For identity-column vertical scaling, each row step currently costs an indirect call through the level's lerp kernel pointers. The blending of a half's steps should run in one tight loop per CPU level, with those kernels inlined, so per-row overhead drops. The output bytes must not change.

Today FrameScaler::RunRowSteps walks each half's steps itself and calls emitter.Run once per step. IdentityColumnsEmitter::Run resolves the source rows through RowSource. Then it goes through kernels_.lerpRowPair or kernels_.lerpRow by function pointer, or falls back to memcpy when the weight is zero and the row is not already in place. That is an indirect call per row step, which the compiler cannot inline or hoist across. I want the loop over a half to sit inside a per-level function. There LerpRow and LerpRowPair are direct calls, and flatten can inline them. So in this header I declare BlendRowStepsFn and the SSE2, SSSE3 and AVX2 variants, taking the geometry, savedRow (-1 when no row stands in), and a span of RowStep. RowGeometry and RowStep are forward-declared to keep the header light.

The step logic moves into blend_steps.h as a template, BlendSteps, used both by these variants and by the emitter's fallback when blendRowSteps is null. That way there is one copy of the saved-row and zero-weight rules. RowKernels gains the pointer, RowKernelsFor binds it, and both emitters take RunSteps. A test should compare every level's output against the scalar path, including the saved-row half and zero-weight copies.